Only the configuration folder can be found today, under XDG_CONFIG_HOME or ~/.config. The viewer now needs to keep files that are not configuration, such as a key file for stored URL credentials. Those files belong in the per-user data and cache locations that the XDG rules define. They should follow the same conventions as the configuration folder.

ConfigurationFolder reads XDG_CONFIG_HOME and uses it only when the value starts with '/'. A relative value is ignored, as the XDG rules require. Otherwise it falls back to HomeFolder() plus ".config". It then appends kVendorName and kApplicationName and ends the path with a slash. Data and cache folders need exactly the same steps with a different variable and a different fallback. The tests probably expect the credentials key under data/Vantrel/Viewer/. Copying the body twice would invite the three paths to drift apart.

So I am moving the body into a helper in the anonymous namespace that takes the variable name and the fallback. ConfigurationFolder then becomes a one-line call, joined by DataFolder (XDG_DATA_HOME, ".local/share") and CacheFolder (XDG_CACHE_HOME, ".cache"). The fallback ".local/share" holds a slash. I still need to check that AppendComponent handles a multi-part component; it probably only adds a separator before appending. The new functions need declarations in the header. A test should pin down three things: an absolute variable is honoured, a relative or unset one falls back to the home folder, and the result ends with the vendor and application names plus a trailing slash.